Several dialog forms each repeat the same plumbing: a destructor that unregisters the form from the app's form registry, a `showEvent` override that runs `FormShow`, and private copies of small helpers such as a UTF-8 string converter and a "set combo text" routine. Form5 (the awards form) is one of them. The copies have drifted apart, for example in how they set combo text. Form5 should use the shared form base and helpers so it behaves like the other forms and carries no duplicated code.

Today `TForm5` derives from `QDialog`. Its destructor calls `zvk::forgetForm(&zvk::Forms::Form5, this)` and its `showEvent` calls `FormShow()` on every show. It also keeps its own `u8` and `setComboText` in an anonymous namespace. That `setComboText` calls `setEditText` on editable combos, and otherwise `setCurrentIndex(findText(...))`, which leaves no item selected when the text is missing. Form19 has a different copy that blocks signals and searches the items first. Form19, Form28 and Form4 are moving onto `FormWindow` at the same time, so Form5 should follow rather than keep its own path.

I derive `TForm5` from `FormWindow`, drop the destructor and the `showEvent` override, and take `zvk::u8` and `zvk::setComboText` from `platform/widget_helpers.h` through using-declarations. The header probably also needs its base class and override declarations updated. Keeping local copies would preserve the drift this work is meant to remove.

Two points need a careful look. First, Form5's old `showEvent` did not skip spontaneous shows, while Form19, Form28 and Form4 did. I need to confirm how `FormWindow` triggers `FormShow` and whether Form5 relied on it running when a minimized window is restored. Second, the shared `setComboText` takes a `ComboSignals` argument. I have to check its default and its handling of editable combos and missing text against what Form5's callers expect, and pass `ComboSignals::Blocked` explicitly where their change handlers must not run.

Tests should pin down three things. `app().forms.Form5` is cleared when the form is destroyed. `FormShow` runs on an ordinary show. Combo text set through the shared helper ends up as Form5 expects, for both editable and non-editable combos.